The recipient table still treats names and addresses as Windows-1250 bytes. It converts cells to Windows-1250 for display and converts typed entries back to UTF-8 before parsing. Meanwhile the rest of the program is moving to UTF-8 as its single internal text form. The table should hand out and accept plain UTF-8. A recipient file with a zero byte should still come out as readable UTF-8 text, even if it was saved in Windows-1250.

At present `TOdbiorcy::Wartosc` runs the first address's name and its written-out address through `Utf8NaWindows1250`, and `AdresyWpisu` runs the typed entry through `Windows1250NaUtf8` before `TCzytnikAdresow::Lista`. Both conversions exist only because the surrounding code used to work in Windows-1250. Other modules are dropping that assumption: the wallet calls no longer convert, and the path lookup and the stored password do their own legacy handling. So the table should pass UTF-8 through untouched. With those calls gone I no longer need the `KodowanieZnakow.h` include. I need `Utf8.h` for `PoprawneUtf8` and `W1250NaUtf8`.

The subtle case is in `TekstProgramu`. When `TekstZBajtow` reports a reason, the current code returns the raw bytes minus any UTF-8 BOM. The comment says that reason is a zero byte. Those raw bytes could be Windows-1250, and they would now leak into a UTF-8 world. I keep the BOM stripping. I return the bytes as they are when they are already valid UTF-8, and otherwise convert them from Windows-1250, so the table's own line checks still see the zero byte. Tests should pin down that cells come back in UTF-8 and that entries with Polish letters parse unchanged. They should also cover that a Windows-1250 file containing a zero byte yields UTF-8 text, while a UTF-8 one with a BOM is returned unchanged apart from the BOM.